When a table has several UNIQUE or PRIMARY KEY constraints, or extra indexes, and some of them say ON CONFLICT REPLACE, uniqueness is checked strictly newest index first. As a result, an insert can delete the rows that block it under a REPLACE constraint and then fail on a later ABORT or FAIL constraint. SQLite 2.8 checks the REPLACE constraints only after all the others have passed, so rows are deleted only once the insert can go ahead. We want that order, because correct results and compatibility depend on it.

Today both Schema::buildTable and Schema::addIndex put every new index at the front of table->indexes. That list is the order in which uniqueness is checked, so it runs newest first. Other code relies on that same ordering. runCreateTable and Rebuild::copyTable walk the list in reverse to get "oldest first, as the constraints appear", and they use it to create the autoindex roots and the sqlite_master rows in constraint order. If I simply reorder the list, those reverse walks no longer produce constraint order.

My plan is to insert through one helper. A new index still goes to the front, unless it says REPLACE and the first entry does not. In that case it goes in front of the first REPLACE index, which puts it after all the non-REPLACE ones and first among the REPLACE ones. If the list is empty or already starts with a REPLACE index, the front is right. Constraint order can't be rebuilt from the list any more, so I will record each automatic index's number N from "(table autoindex N)" in a new automaticNumber field. Table::automaticIndexes() will return them sorted by that number. runCreateTable can then assign roots and schema rows from that sorted list. copyTable can create roots in constraint order but write entries in the table's index order, pairing each index with its cursor rather than relying on matching positions.

Tests should cover a table that mixes REPLACE and ABORT unique constraints. An insert that conflicts with both must fail without deleting anything. A CREATE INDEX ... ON CONFLICT REPLACE added later must still be checked after the non-REPLACE ones. The autoindex numbering and sqlite_master order must also still follow the constraints as written, including after a rebuild.